The stock-in document's column and field names use the clipped "Spec" form. Elsewhere, such as the supplier return's accessor, the word is being spelled out in full. Spell it out here too, so the purchasing code reads the same everywhere and people stop mixing abbreviations when looking things up.

StockInDocument now exposes a SpecColumn enum value and keeps the guige field index in m_spec. The purchasing screen Tjinhuo_frm sets that column's width to 110 from the enum value. The stockInByBarcode test checks that row 0 of the grid reads "0.5mm" in that column. The supplier return's spec() accessor, used in TestSupplierReturn, is also being spelled out as specification(). I want the stock-in side to match, so the enum becomes SpecificationColumn and the member becomes m_specification.

This is a pure rename. The enum's order and ColumnCount stay the same, and the header text 规格 and the underlying "guige" field don't change, so behaviour should be identical. Every user of the enum or the member has to follow: data(), headerData(), appendLine, the column-width setup and this test. I should search the project for any other SpecColumn or spec() users still left. The test keeps the same assertion, that row 0 shows "0.5mm" in the specification column, so a clean compile plus that passing check confirms nothing moved.